In the level editor, the F2 form for a level offers only its name and author, and the pack form offers only a pack's name, author and description, all in German. A pack the player makes can't be played in English or French with its own texts, because the editor can't enter translations. For a level in one of the player's own packs, the form should also take the level's comment, plus the name and comment in English and French. The pack form should take the name and description in both languages. The translations should be saved with the pack so the game shows them.

Today HeaderForm has two TextFields, indexed by a bare int (0 name, 1 author). PackForm has three, and the creating path builds it by positional aggregate initialisation with the author in slot 1. Growing these arrays behind magic indices would be fragile. So I'm naming the slots with enums, HeaderField and PackField, each ending in a count that sizes its array. That makes the new-pack setup in the browser change as well: instead of the positional initialiser it default-constructs PackForm, sets open and creating, and puts the level's author into fields[kPackAuthor]. HeaderForm also needs a `translating` flag, because only a level in one of the player's own packs shows all seven fields; otherwise it stays name and author. It also gets a `problem` string so a refused translation can be reported the way the pack form already reports errors. OpenForm becomes declared here because the browser side needs to open the form with the right mode.

The awkward part is when level translations get written. They live in the pack's catalogues, not in the level file, so they can only land when the level is saved into its pack. I'll keep them on the Editor as `levelTranslations` with a `haveLevelTranslations` flag, written by a new SaveLevelTranslations(editor, folder, pack) from both Save and SaveIntoChosenPlace. The alternative, writing catalogues as soon as the form closes, would put texts for an unsaved header into the pack, so I'm not doing that. ShowPlace clears the flag, so translations typed for one level never follow the editor to another place.

Failure handling needs care. The level file is already written by the time the catalogues are attempted, so a catalogue failure must not look like the save failed. It also must not be hidden. SaveLevelTranslations returns false and says "Level gespeichert, seine Übersetzungen nicht", and the callers then skip SaySaved so that message stays visible. Creating a pack works differently: translations are checked with TranslationProblem before the folder is made. Once the pack exists, a catalogue write failure is only logged, and the pack remains. SetPackTexts gains the PackTranslations argument.

Tests should pin down a few things. A pack in German only gets no en.po or fr.po, and reads back with no catalogues. Pack and level translations written through SetPackTexts and SetLevelTranslations come back when the pack is loaded. A translation that can't stand for its German is refused, with nothing written.